CopyFinder allocates and frees its large Tables block on the general-purpose heap. Every finder that is created and destroyed costs a large allocation and release. The tables should come from a heap dedicated to coder tables of that size so the blocks can be reused cheaply. Destroying a finder that never allocated must still be harmless.

Right now CopyFinder::Allocate obtains tables_ through nplHeapAllocate with a null heap, meaning the default heap, sized to sizeof(Tables). The destructor always passes tables_ to nplHeapFree on that same null heap, even when tables_ is null. The codec already has a table heap keyed by block size, CoderTableHeap. Routing both the allocation and the free through CoderTableHeap<sizeof(Tables)>() keeps the pair matched and lets same-sized tables share one pool. Swapping the include from the generic heap header to that header should be enough, assuming it brings in nplHeapAllocate and nplHeapFree.

The destructor has to check tables_ against null before freeing. Until now it relied on the default heap accepting a null free, and I don't want to assume the table heap does the same or that asking for the heap is free when nothing was allocated. A test should destroy a finder that never called Allocate. It should also allocate, destroy and reallocate a finder, check the tables come back usable, and make sure an allocation failure still makes Allocate return false.